When the loading window closes, keyboard focus jumps back to whatever window was active when loading began. This happens even if the user has since moved to another window, or the loading window never had focus. Focus should be handed back only when the loading window itself holds the keyboard, and then to the window that owns it.

Right now Open stores QApplication::activeWindow() in the QPointer member active_. Close then calls activateWindow() and setActiveWindow on that stored window whenever it still exists and is visible. It does this whether or not the loading window ever took focus. So if the user clicks into another window while loading runs, Close pulls focus away from it. If something other than the owner was active at open time, that window is the one that gets raised. The stored pointer carries stale state and does not reflect what is true at close.

I will drop active_ from Open, Close and the class declaration. Close will check, before hide(), whether the active window is the loading window itself. The check has to come first, because after hiding, the window system may already have moved activation elsewhere. Only in that case does Close reactivate the owner, found through parentWidget()->window(). If there is no parent, or the owner is hidden, Close leaves focus alone. Tests should cover three cases. If the user activates another window during loading, that window keeps focus. If the loading window is active at close, its owner gets focus back. A loading window without a parent closes cleanly.